When a process runs as a server and has a browse open, opening the remote client window in that same process puts the whole process in client mode. The browse's page reads, scrolls and updates then travel to a server that is this same process, and the process can hang. While the file's calls may go to a server, the browse should leave its current page on screen and not read or update the file. Update requests should beep. Once the file is local again, the next move should read the page afresh.

Today every browse read goes through a LocalFileLock and a ViewReader with no regard for where the calls go. `fill` positions the reader from the anchor, reads rows around it and rebuilds `rows_`. `set_limits` seeks to the first and last records to set the range. `ScrollOne` seeks by position and then by key image. `Ask` starts an insert, change or delete. Once another window switches the process's driver string to client mode, these calls may travel to the server, and here the server is this process. The comment in the header notes that the server serves only reads in file order, and that most of the browse's moves would still hit the local driver alongside the server's own workers. So the browse has to stay out of the file entirely while it is away.

I will key everything on whether the local lock is actually held, rather than adding a separate check before each read. The lock is already taken at each read site, so `lock.held()` probably says directly whether this read would be local. In `fill` I record that as `away_`. When `away_` is true, positioning goes through a new `Anchor::kNone` case that does nothing. After the block I call `show()` to repaint the old page and return false without touching `rows_`. I still need to confirm that the read loops after the switch stop on a reader that was never positioned. `set_limits` simply returns and keeps the old range. `ScrollOne` skips both seeks, so `r.Valid()` should stay false and nothing moves. `ScrollPage` currently treats a false return from `fill` as "no page beyond" and moves the selection to the edge. That is wrong when the real reason is `away_`, so that case has to be excluded.

Updates are different. `Ask` opens a form that will read and write well after any single lock scope, so checking the lock is not enough there. Instead I refuse up front with `file_may_travel(file)` and `RT_BEEP()`.

Because `away_` is reset on every fill, the first move after the file is local again reads the page normally; no separate recovery path is needed. A process-level test should run `/SERVER` with the browse and the client window open, send a spread of keys, scrolls and a selection, and check that the script reaches its end and that a full page shows after the client window closes. That test probably has to stay disabled for now, because the file manager's open of the client window and the client window's own unlocked reads can hang independently of the browse.